The test that puts named pipes in place of the settings file and Theory.txt can hang instead of failing. While it watches one pipe, the program may block on the other one, or block while opening a pipe for writing, and nothing frees it. The test should watch both pipes in a single start, never hang, report any wait, and expect exactly one message about each file.

Today the test runs the whole start sequence twice, once per fifo, and each time WaitsOnPipe watches only that one path. Its watcher thread calls SleepsInOpen, which only checks whether the syscall number in /proc/self/task/<tid>/syscall is open or openat, whatever path is being opened. When that is true, it opens the watched fifo with O_WRONLY|O_NONBLOCK. That only helps a reader waiting on that same fifo. If the program sleeps opening the other pipe, or opens a pipe for writing (which is probably what happens with the settings file), the nonblocking write-open fails and the program stays blocked for ever. Running twice also doubles every message, which is why the test currently expects counts of 2 and a total of 4.

I want WaitsOnPipe to take a list of fifos. SleepsInOpen will read the path argument of the call: arg1 for openat, arg0 for open. That pointer is in our own memory and stays valid while the call sleeps. I match the path's ending against each fifo's base name. On a match I mark the wait and open that fifo both O_RDONLY and O_WRONLY, nonblocking, so whichever end is missing comes and goes. I keep a single-string overload for the other callers. The test then starts once. It drops the Destroy at the start of the run, and it still needs a look whether the state before that point allows this. The test pins down that no open waited, that there are exactly two messages, and that their multiset equals the Theory.txt text and the settings "no regular file" text.